Wheel scrolling that comes from the window system and is ignored by a widget travels on to its parent widgets. Each notch must still add to the mouse Z axis only once. Nothing checks this today, so a regression could silently double scroll input.

InputEventFilter::handleWheel already guards against double counting. When a wheel event is not spontaneous and is the same object as lastSpontaneousWheel_, it returns early. The reason is that Qt hands an ignored spontaneous wheel event to the parents as that same object, now marked not spontaneous. The existing wheel test probably sends synthetic events, which are never spontaneous, so this guard is never exercised. I want a test that pins it down rather than any change to the filter logic.

To make the event look like it comes from the window system, I mark a QWheelEvent spontaneous with QSpontaneKeyEvent::setSpontaneous. I send it to the view, which ignores it and lets it reach the frame. I call mouseState() first so any earlier Z delta is cleared. Then I expect lZ to be exactly 120, one notch, not twice that. I also soften the filter's comment to "may go on", because propagation only happens when the widget ignores the event.